The X11 backend clears its monitor list and re-reads the whole RandR layout from the server on every enumeration and count. It should keep an unchanged layout between enumerations and still notice at once when an output is switched off or on. Testing this under Xvfb needs a way to simulate unplugging a monitor, which Xvfb cannot do today.

The backend is about to keep its screen layout between enumerations. It will listen for RandR screen, output and CRTC change events and drop the kept layout only when one of them arrives. To test that, I have to make the layout change under a running Xvfb. Xvfb cannot hotplug outputs, so the test server helper needs a method that does what `xrandr --output --off` and `--auto` do. It switches the first CRTC of a screen to drive nothing, or to drive the first output in the screen's first mode. The method opens its own display connection, not the backend's. That way the backend receives the change as an event from the server and learns nothing through a shared connection. It reads the current resources with XRRGetScreenResourcesCurrent. It throws if there is no CRTC, output or mode to use, and throws if XRRSetCrtcConfig does not return Success.

Before checking the status I call XSync. Otherwise the change might not have reached the server yet when the backend checks its event queue. The test should pin several things down. An unchanged layout sends no requests when enumerating, counting or creating contexts. MonitorCount drops to 1 right after the output goes off. The output comes back named "screen1/screen". Its new context writes gamma that the server reads back.